Nothing in the base stops a personnel number (`tabN`) from appearing twice in the same list of `dbo.simp`. A second row for that number can simply be inserted. The base itself should refuse such a duplicate. Existing bases should gain that protection when they are opened, unless a list already holds a number twice. In that case their rows must be left untouched and the protection waits.

Today `dbo.simp` rows are keyed only by what the program writes, so an insert copying a list's row under another `num` with the same `tabN` goes through. I want a named unique key, `simp_number`, over the list's number columns, taken from `ListNumberKey()`. `KeepListNumbersUnique` creates it inside a transaction and returns early if `HasUniqueKey` already finds it. It also runs on every opening of an existing base, not only at `CreateSchema`. I don't make it a numbered schema step, because a step runs once. A base that held a duplicate at that moment would then never get the key, even after the duplicate is cleaned up. Checking first with a GROUP BY … HAVING COUNT(*) > 1 lets it bail out quietly instead of failing the open, and the key waits.

The test should pin three things. A fresh base refuses the duplicate insert with `DbError`. After the key is dropped (a constraint on the server, an index on a file base) and the base is reopened, the key is back and the insert is refused again. If a duplicate is inserted before the reopen, the key stays absent and the rows are left as they are. I still need to check where the opening path calls this.